The device-table header does not match the project's formatting style. Its trailing comments are lined up by hand with uneven padding: some blocks leave extra spaces past the longest line, and the enum's comments do not follow the column the rest of the block uses. Files edited alongside it have the same drift, such as long conditions past the line limit, short functions spread over several lines, and unsorted includes. I want these files to read as a formatting tool would write them, so that later edits don't bring unrelated whitespace churn into reviews. Behaviour must not change.

The header declares the DevKind enum and the DevRange and DevRecord structs, with a trailing comment on most members. In the enum, the comments on Either and Either3, including Either3's continuation line, sit at one column, while the InternalWord comment sits further right. In DevRange, DevRecord's first four members, and the FieldLimit/FieldValues/FieldNames group, the comments start one to three spaces further out than the longest line needs. BitSeparator's comment has two spaces before it, where its neighbours use one. Nothing is wrong in meaning. The padding just isn't what the project's formatter produces, so any tool-driven edit would reflow these lines as a side effect.

The formatter style that the neighbouring files are being brought to appears to align trailing comments in each consecutive block one space after the longest code. It also wraps at roughly 120 columns, puts short one-line functions on one line, and sorts includes. So I realign by block rather than by file. In the enum, InternalWord's line is the longest, so the Either and Either3 comments move out to its column. Either3's comment-only continuation line should follow, which keeps the two-line note reading as one comment. In the struct groups, the comments pull in to a single space after the longest member line. The blank line before the extended-format station members, and the comment on that group, break the alignment runs. I leave those runs separate rather than forcing one column across the whole struct.

I could run the formatter over the entire tree in one pass. But I'd rather limit it to the files that changed with this work, so that each reformatted file has a reason to be touched and history stays readable. Editing by hand without the formatter would risk drifting again. So I probably let the tool produce the result and only check it.

No identifier, type, default value, enumerator value or member order changes. The static_assert in the formatter source still ties DevKind::Bit and DevKind::Word to the matching AddrMode codes. What a check should pin down is simply that the code builds as before and the formatting check reports no differences on these files. Existing tests of device-address formatting and parsing should pass unchanged, since only whitespace moves.